When a sale's follow-up rests on its journal entry, each sale still queues a job on the follow-up thread just to write its items' usage dates. On a busy till the same items get rewritten over and over. Those dates should instead be written together when the next checkpoint runs, with an item sold several times written only once. Anyone who reads the dates right after a sale, or while the till is idle, must still see them current.

Today FollowUpPaidSale takes a `journalled` flag. When it is set, the lambda posted to the follow-up thread opens a SyncBatch, calls MarkItemsUsed once with all the sold codes, syncs the batch and then calls EndJournalledFollowUp. So every journalled sale costs one job on that thread and one usage-date write per item. The checkpoint already makes the change log durable for all of these sales at once. It can just as well hold the waiting dates in memory, keyed by item code, and write them in one pass right before it takes its journal offset. Because the journal entry is enough to rebuild the dates, leaving them unwritten until the checkpoint loses nothing.

So the journalled branch leaves this file. The caller skips FollowUpPaidSale for such sales and passes the codes and the date straight to EndJournalledFollowUp. The flag parameter goes away, and so does its mention in the header comment. WaitForSaleFollowUps also has to write the dates that are still waiting, not only drain the queue, or a reader right after a sale would see stale dates. A test should check three things. Dates are visible after WaitForSaleFollowUps. An item sold twice before a checkpoint ends up with its date written. The checkpoint does not advance while dates are still waiting.